When a window of our own toolkit owns the X11 clipboard, Paste and the change-read fetch the content from the toolkit, on the assumption that it is our own copy. That is not always true. Another program can take the clipboard between the X server's answer and the toolkit's read, or can name one of our windows as owner. Then the toolkit fetches another program's data with none of our time or size bounds, and the window can hang. Reads through the toolkit should return only what this program itself set, and stay within the usual bounds.

Today `QtClipboard::lee` asks the requestor, and the requestor's `Answer` carries `own` when a toolkit window owns the clipboard. The helper `leidoDe(Answer, formato)` then turns that into a read of `QGuiApplication::clipboard()->mimeData()`. If the requestor gives no answer at all, because it could not connect, `lee` also falls back to the toolkit's clipboard. In both cases whatever the toolkit returns is trusted. But `mimeData()` is not a local lookup when the toolkit no longer believes it holds the selection. It asks the current owner itself, with no deadline and no memory cap. So the requestor's bounds protect every read except the one that takes the toolkit path.

The cause is a race plus a trust gap. "A toolkit window owns it" on the X server does not mean "the toolkit still holds the data we gave it". Another client can set one of our windows as owner, and another program can take the clipboard after the requestor answered. I want the toolkit path limited to one thing: the exact `QMimeData` this class handed over, while the toolkit still holds it.

So I keep a `QPointer<QMimeData>` to what `setTextAndData` passes to `setMimeData`. The toolkit owns and deletes that object, so the pointer nulls itself when the toolkit lets go. A small `propios()` returns it only if it is non-null and `portapapeles()->mimeData()` returns that same pointer. `setText` has to go through `setTextAndData`; otherwise plain text copies would never be recorded.

Order matters. I evaluate `propios()` before calling `requestor_->read`. While we block on the future, the window handles no events, so the toolkit cannot lose or regain ownership in between. Comparing afterwards would let the toolkit do a round trip at the worst moment.

After the answer, a non-own result returns the requestor's read as before. If `own` is set, or there is no answer, I use our `mime` if we have it. Otherwise I return empty content, with outcome `Read` if the requestor answered and `NoAnswer` if it could not connect. I would rather say "nothing" than ask another program through an unbounded path. This also changes a no-connection Paste to read only our own data, so the class comment and the `Answer` comment in the requestor header need updating. The async `readText` path needs the same treatment; that is further down the same file, and I should check it applies `propios()` the same way. Off X11 (`requestor_` null) nothing changes: the toolkit alone is read.

The test has to run where the toolkit's windows live on a real X server. If the platform is not xcb, or the marker variable `VORNITH_XVFB` is unset, it starts a private Xvfb. It reruns this one test in a copy of the binary with `QT_QPA_PLATFORM=xcb`, and checks the exit code. Inside the copy it pins three things:
- Our own text and data come back through `content()`, which must not deadlock asking our own window.
- A text of `9 << 20` characters yields `TooBig`, so the bounds still hold on our own copy.
- When another connection names a created `QWindow` as owner, both `text()` and `readText` return empty text instead of the toolkit's fetch.

For the last case, the test helper `Dueno` needs an optional window of another connection to own the clipboard through. It still takes the server time from its own window, because the property-change trick only works on a window it created.